Three of the footprint drawing tests (pad shapes, holes and their places, graphic layers and fills) each declare their own copy of the same probe and case structures and the same loop. That loop draws a footprint, asserts the status is empty and compares pixels at millimetre positions. The copies have already drifted: two hold the element text as a C string and one as a std::string. I want one shared way to run a table of probe cases, so new tables are short and consistent. Failure messages must still name the case and the coordinates.

Today PadShapes, HolesAndTheirPlaces and GraphicLayersAndFills each define a local Probe (x, y and an expected Color) and a local Case (a name, the footprint text and a vector of probes). Each runs the same loop. It calls Draw on the wrapped text, asserts v.Status is empty with the case name in the message, and then expects At(x, y) to equal the expected colour for every probe. The only real difference between the three is how the text is wrapped. PadShapes and GraphicLayersAndFills use Fp, and HolesAndTheirPlaces uses OldModule. There is also an accidental difference in the text's type. PadShapes and HolesAndTheirPlaces use const char*, while GraphicLayersAndFills uses std::string.

I'll hoist Probe and a ProbeCase into the file's anonymous namespace next to the colour constants. ProbeCase will hold the text as std::string, since that type covers both kinds of tables. Then I'll write one free function, CheckProbes. It takes the fixture by reference, a vector of cases and a wrapping function. The wrapper will be a plain function pointer from const std::string& to std::string. I could have made the fixture own a method, or taken a template or std::function. But a plain pointer is the least machinery for two known wrappers, and it keeps the fixture class untouched. OldModule looks like it already matches that signature. Fp probably does not take exactly one const std::string& parameter, or it has defaults or overloads, so its address won't bind cleanly. I'll add a one-line FpOf that forwards to Fp. The case arrays become const std::vector<ProbeCase>, which braces initialise from the same literals.

Because CheckProbes is a free function, it reaches the fixture through t.Draw, t.v and t.At. These must be accessible from outside the class. If the fixture in its header declares them protected, this won't compile, so that still needs a look. I'll also check whether the other fixture helpers have the same access.

There is one behavioural edge to watch. Before, an ASSERT_TRUE failure returned from the test body itself. Now it returns only from CheckProbes, and the test then goes on. That matters in GraphicLayersAndFills, which after the table draws a crate-yard line and a zone and checks that ViewWidth is 101. Those later checks are independent of the table, so running them after a failed case only adds noise and doesn't hide anything. I accept that rather than add a HasFatalFailure check. The messages keep their form, the case name then the coordinates, so a failing probe is as easy to locate as before.

This fits the wider cleanup going on around it. The CLI-running helper RunCli, copied across several test files, moves into a shared cli_run.h. The two benchmark Measure functions merge into MeasureCatalogs with a CatalogFigures result. That change renames pdfMs to pdfIndexedMs in the folder benchmark, so those printf lines need updating. I'll leave PadCountAndPadExtents alone because it doesn't follow the probe-table shape.

No new test is needed. The three existing tests are the check. They should compile and pass with exactly the same cases and probes, and the number of assertions run should be unchanged. I'll briefly break one expected colour to confirm that the failure output still names the case and the coordinates. I'll also break one footprint text to confirm that the status assertion still reports the case name and the status text.